The server-receiver fuzz target can misbehave at process exit: the application object and the shared linked program are torn down by static destructors in an order we do not control. This happens under libFuzzer and under the corpus runner. Exit should be clean in both.

Right now application() makes a QCoreApplication only when none exists, keeps it in a function-local static unique_ptr, and returns a reference to the instance. LLVMFuzzerTestOneInput keeps a function-local static LinkedProgram so that one login serves the whole run. That matters because a login per input would use up the ports of 127.0.0.1. Both statics are destroyed at exit, and their order relative to each other and to other static destructors is not theirs to choose. The program probably holds Qt objects that need the application to be alive, so it can outlive the app or be destroyed after Qt has already gone away. The corpus runner brings its own application, while libFuzzer has none, so the unique_ptr path runs only sometimes.

I could try to order the destructors with a holder that owns both, but the simpler and sturdier fix is to leak both objects on purpose. I will rename the helper to ensureApplication, have it just call new QCoreApplication when no instance exists, and drop its return value, since nobody uses it. The program becomes a static reference to a heap LinkedProgram that is never deleted. The <memory> include is then no longer needed. A comment will explain why both objects are deliberately never destroyed. A test should run the target over a few inputs, both with and without an existing application, and check that the process exits cleanly.